The journal reads up to its hold limit of each request body ahead, so that it can record the body next to the answer. It keeps those bytes as a plain string. That memory sits outside the process-wide budget that governs request bodies, so many large journalled requests can pile up unbounded memory that the budget never sees. Bytes read ahead should count against that same budget while the request is live and be given back when it ends. When the budget is spent, they should go to a body file instead. The handler must still see the exact original body either way.

Right now `Journal::Wrap` calls `r.readBody(kHoldLimit)` into `Recorded::body`, a `std::string`. It then swaps the request's body for a `PrefixBody`, which replays that string and then the rest of the reader. `bodyMemoryInUse()` never counts those bytes, so the body budget is bypassed. The body module already has `spoolBody`, which reads into a `BodySpool` that lives in memory within the budget or falls back to a file. Making `Recorded::body` a shared spool puts the journal under the same accounting. I'll use `spoolReader` to replay it. A second hand-written prefix class would duplicate the `ResumedBody` pattern used elsewhere, so I'd rather add a general `chainBodies` (head, then rest, either may be null) and use it in both places.

A failed read-ahead is an edge case. `spoolBody` reports it through `failed`. The spool then holds only the bytes it got, so chaining the original reader afterwards would hand the handler a body with a gap. Instead the rest becomes a reader that throws, so the handler sees a failed body rather than a truncated one. In `record`, the size comes from the spool. The parse path has to read the text back, which for a file-backed spool is I/O. I'll give it a five-second timeout, log any failure instead of throwing, and call `dropText()` afterwards so the cached copy doesn't linger. The "larger than the parse limit" branch compares against the spool size too.

The test runs a body of roughly 60 KB under two budgets. With a large budget, memory in use inside the handler should rise by at least the body size. With a zero budget it should stay unchanged, meaning a file was used. In both cases the handler reads the body byte for byte, usage returns to its starting value after the request, and both journal rows carry the parsed `saleId`.